In the error dialog, the log file's path shares one selectable label with the German explanatory sentence. Anyone who wants to copy the path to open the log or attach it to a report has to pick it carefully out of the surrounding text. The path should be easy to select and copy on its own.

Right now TfrmExcept builds a single QLabel called lbInfo. Its text is the fixed sentence "Es ist ein Fehler aufgetreten. Das Protokoll wurde gespeichert:" followed by a newline and savedTo, and the whole label is marked TextSelectableByMouse. Selecting the path means dragging across a wrapped, mixed string, and a select-all picks up the sentence too. I'll split it in two. lbInfo keeps only the sentence and stops being selectable, since nobody needs to copy it. A new label, lbFile, holds savedTo alone, is selectable by mouse, and sits just below lbInfo in the same QVBoxLayout, before memTrace. The newline goes away because the layout now does the line break.

This changes what lbInfo reads, so any test or lookup that found the path through lbInfo's text probably needs to move to lbFile; I still need to check for that. A test should confirm that lbFile's text equals savedTo exactly, that it is selectable, and that lbInfo no longer contains the path.